When a practice walk through a journey is broken off partway, for example by switching direction or finishing the session, it counts for nothing even if a place was already answered wrongly. Such a walk should count as a wrong answer, and the session summary should list its places under "Go over again". Mistakes made before leaving should not vanish.

Today TFormPractice::DirectionClick just sets walkEntry_ to -1, with a comment that a broken-off walk counts for nothing. FinishSession does nothing about an unfinished walk. So if the user types a wrong digit at a place and then leaves with Escape and finishes, the summary shows only the walks that were completed. The wrong place is lost from both the answered count and the "Go over again" list. I want one helper, called from both DirectionClick and FinishSession, that decides what a broken-off walk means and then resets walkEntry_. Duplicating the check in each caller is the alternative, and the two copies would drift apart. The helper only counts the walk when a session exists, walkEntry_ is set, the walk is not Over(), and it is not AllRight(). In that case it calls session_->Answer(false) and pushes the entry name with walk_.MissedPlaces() onto missed_. A walk left with no mistake yet still counts for nothing.

In DirectionClick the helper has to run before SetDirection, so the walk is judged against the direction it was walked in. The existing test is extended to cover this. It types "9" at "front door", presses Escape and finishes. The status should then read "Answered 2, right 0" and list "hall mirror (locker); front door (locker)".